The play panel and the game's own rules disagree about when take-back, draw offer and resign are allowed. A button can be enabled for an action the game then silently refuses, or the other way round. A position without a king, such as one from the editor, can show a false "check" in the play panel's banner. The "restart running game?" question is also used as the confirmation box's window title, where a narrow box cuts it off. Separately, an engine problem message should carry a warning sign so it reads as a problem at a glance.

Right now the play controls view works out game rules for itself. In refreshMoves it enables takeBack_ from movesPlayed, !solving, !paused and !match. It enables draw_ from running, !solving, !paused and not the engine's turn, and resign_ from movesPlayed, running, !solving and !match. The view model keeps its own guards in undoGameMove, offerDraw and resignGame, and they do not match the buttons. resignGame does not check for played moves or a running solve. undoGameMove does not check that any moves exist. So a button can be enabled while the model ignores the click, and the two sets of rules will drift further apart as either one changes.

The fix is to keep each rule in one place. The model gets canTakeBack, canOfferDraw and canResign. Its action methods return early when the matching query is false, and the view simply asks the same queries. One thing to keep: a pause must not block resigning, so canResign leaves out the pause check while the other two keep it. The queries also check for play mode, which the old button logic never did. That does no harm here, since this panel only exists in play. I considered leaving the checks in the view and copying them into the model, but that is exactly how the mismatch started.

The check state has the same kind of problem. bannerInput calls viewModel.moveGen().isInCheck on the position's side to move with no guard for a missing king. For an editor position without a king, kingSquare falls back to a default square, so "in check" can be reported wrongly. TurnStatusBanner has the guard, and the board renderer has its own copy in checkGlowSquare. I want one model query, isSideToMoveInCheck, built on checkedKingSquare, which returns nothing when the side to move has no king. The moveGen() accessor then goes away, so no view can call the generator directly again. The banner, the status badge and the board glow all have to move to the query. The renderer reads the square from its render state, so whoever fills that state needs a look.

The colour picker also holds its own rule. It sets the player side and restarts the game by force when the chosen side differs from gamePlayerSide. The model already has onPlayerSideChanged, and its header should describe that same restart-on-difference behaviour. So the picker should store the side and then call it. I should still confirm that its body really forces the restart from the starting position, the way the inline code did.

Two display fixes come with this. The new-game alert passes the question as both the window title and the bold text. I will set the title to "Halvmark", pass empty text to the constructor, and keep the existing setText and informative text. For the engine message, I will wrap the label in a row with a small orange warning triangle from symbolIcons, aligned to the top so it stays level with the first line of wrapped text. The message label keeps its stretch so it still wraps. refreshSetup must then toggle the row's visibility rather than the label's, or the icon would show with no message next to it.

Tests should check each of the three queries against its action. For example, resign is allowed while paused but not with no moves played or during an engine match. Take-back is refused during a solve. A draw offer is refused on the engine's turn. The enabled state of each button should follow the matching query. A kingless editor position must report no check, with no glow square. The alert should carry the "Halvmark" title, and the message row with its icon should be hidden when there is no engine message.